Opening a long EPUB in the reader is painful today. Sanitising the chapters takes seconds on every open, even for a book that was just read. The saved reading position only takes effect once the whole document has loaded, so the reader sits at the top for a long time. Plain-text books with no HTML body show nothing. The reader also ignores the app's light/dark appearance. The reader should reopen recent books quickly, jump to the bookmark while a long book is still arriving, show plain text as paragraphs, and follow the palette's colour scheme.

Right now the constructor takes loose arguments, and makeDocument/buildDocument take only bundleDir, htmlBody and scale. The worker re-runs EPUBParser::faithfulSections and wraps the result every time. The start fraction is applied in loadFinished, so on a long document the reader shows the top until the engine has parsed everything. I want to pass the whole Inputs struct through, because the builder now needs plainText as well. I'll keep the old constructor as a delegating one so existing callers still work. inputsKey has to use the plain-text length when htmlBody is blank; otherwise two plain-text books would share a key.

On the builder side, I'll cache the sanitised sections for the last couple of folders, keyed by a fingerprint of file sizes and times that skips our own document file. That way a changed book is rebuilt. Chapter markers go on a random per-build attribute so a book cannot forge them. This is why Document carries a positionAttribute and the widget has to hand it to the channel whenever it changes. For the early restore, I'll add a timer, started from showDocument when a start fraction is pending, that keeps trying the restore script. The script must check location.host against the new document URL, because until the new document replaces the old one, the script would scroll the old page. m_restorePending stops calls from overlapping. The timer has to stop once the restore lands or the load ends.

For the colour scheme, changeEvent watches for palette changes and applyColorScheme tells the page, with m_dark keeping it from re-sending the same value. The test should open a very long book with start 0.5 and check three things: the bookmark's report arrives before loadFinished, no report claims more than was read while the rest arrives, and reports are still correct after scrolling to the end.